The two routing-model tests that check how many start-up routings a network gets, one for two branches meeting at the outlet and one for an internal abstraction, each repeat the same long setup. Each writes the zone grid, builds the control file, creates the model, feeds runoff, starts routing and parses the console line "routing the initialization discharges (N times)". The channel parameter string is also copied between them. This makes the tests hard to read and makes adding further network cases tedious and error-prone. I want the shared work factored out so each test states only its network and its expectation.

Today both tests do the same steps inline. They set `zones_` from a grid and place it twice, under `kZoneGridIndex` and under index 2. They write `c.ctl.$$$` with a `Section(1, ...)` made of `Head()` and the network text, followed by `kOutputInterval`. They construct `abflussmodellklasse` with zero tracers, call `SetRunoffInput` and `InitRouting`, and on rank 0 search the console for the start-up message with a regex. Each test also defines its own lambda to read `table.t[1]` of a channel, truncated to whole hours. The channel parameter string, a slow 0.0001 slope with Ac=0.02, appears as a lambda in both tests, and the two lambdas have different names and shapes.

I'll move the setup into a fixture method. It takes the zone rows and the network description and returns the logged start-up count. It returns 0 when no count is logged and -1 on ranks other than 0, so callers still bail out with `if (WorldRank() != 0) return;`. I'll also move the travel-time lookup into a const fixture method `Hours(object, m)`. The channel text becomes one free helper that takes the length in metres and leaves the "OL n" or "ZL 1 = intern" prefix to the caller. That lets the abstraction test reuse it for its transfer channel. I could keep the lambdas and only share the model-building part, but the regex and hours lookup are identical in both tests, and any new network case would copy them a third time.

Some details shift. The helper writes the head lines itself: start, end, step, Qstat output, "none" for the observed file, and zero gauges. It no longer calls `Head()`. I need to check that this matches what `Head()` produced, or at least that neither test relied on an observed file or gauge. Runoff was `{0, 1, 1, 1, 1, 1}` in one test and `{0, 1, 1, 1, 1}` in the other. It becomes six ones everywhere. I believe index 0 is not a sub-basin and its value is never read, and the abstraction network has only four sub-basins, so the extra trailing entry should be harmless. I'll confirm that `SetRunoffInput` tolerates a longer vector. If it doesn't, the helper has to size the vector from the zones.

The main loss is the `ASSERT_TRUE(regex_search(...)) << console` diagnostic. When the message is missing, the helper returns 0, so the test no longer stops at the search with the console dumped. The expectation still fails, though. In both tests an `ASSERT_GT` forces part of the expected sum to exceed a non-negative value, so the expected sum is at least 1, and 0 can never pass by accident. I accept a plainer failure message in exchange for the shorter tests.

The helper must keep building the model on every rank before the rank check. `InitRouting` may involve collective work, so returning early on non-zero ranks before construction could hang the others. That's why the check comes after `InitRouting`. `Hours` is only called on rank 0, after the early return, where `model_` is built.

For verification, both tests should keep asserting what they did. In the branch test, the 30 km path dominates and the count equals `one_in_two + two_in_three`, which is less than the sum over all objects' slowest channels. In the abstraction test, the count equals `one_in_two + transfer_in_three + three_in_four`. Running both unchanged expectations through the new helper on one and on several processes confirms the refactor keeps their behaviour.